Scoring a detector against the simulation's truth counts records badly whenever several records share the same letters. Each copy is scored on its own, and a table that calls a sequence once leaves its twins uncounted. A table that skips input records passes without complaint. "Unsure" verdicts have no chosen count. A reference detector's table about the accepted chimeras is judged against the wrong input. Labels of a clustered reference that carried their own ";size=" do not match. Each distinct sequence should be scored once. Users should be able to choose the input, the unsure count and partial scoring through --score_input, --score_unsure and --score_partial.

Today MatchCalls picks the detector's input with DetectorInputRows. That is the dereplicated representatives when the truth has reads, otherwise the rows from the "output" file, otherwise everything. It then maps each call to a truth row by label, or by upper-cased letters for FASTA, and dies if two calls land on one row. A table yields one ScoredRecord per call. A FASTA yields one per input row, by presence. Because scoring is per row, two records with identical letters are two scores. A detector that sees them as one sequence is either double-scored or dies on the duplicate check when both are matched by letters. Nothing says which input rows a table never called, and an unsure verdict passes straight through.

I want the unit of scoring to be a group of records with the same letters, kept in a LetterGroups built over the scored universe. For a FASTA the universe is the input: each group is a chimera or not by whether any member is present. For a table it is the input plus any called record outside it, counted as other_records and sorted back into truth order. Several lines can hit one group, so I keep the strongest verdict: chimera over not-chimera over unsure, after CountedAs applies the --score_unsure choice. The result becomes a MatchResult carrying scored, scored_records, input_records, other_records and missing. The old vector-returning MatchCalls stays as a thin wrapper, so existing callers still compile.

Sequence lookup has to agree with the grouping, so BySequence keys on io::SameLettersKey rather than upper-casing. The map holds string_views. When a row's key equals its stored sequence I view the sequence itself. Otherwise I keep a copy in a deque, because a deque never moves its strings the way a vector's reallocation would. The duplicate-call check now applies only to rows matched by label. Two FASTA records with the same letters legitimately resolve to the same row by sequence. For labels, a reference clustered beforehand may carry ";size=" that a call's label key cuts away. So I index each truth key also cut at its size suffix and fall back to that map.

The choice of input moves into InputRows and DefaultDetectorInput with an optional override. There is one heuristic. If no input was given, the file is a table, and every called row came from "accout" (and there is at least one), it is a reference detector's table, so I switch to the accout input. The check that calls lie inside the input is only meaningful for a FASTA or an explicit input. A table under the default may reasonably speak about other records. CountMissing dies when input groups lack any call unless --score_partial is set.

The label helpers and the representative check move out of this file to label and truth headers. The option checking in the command file needs the new flags. A FASTA must refuse --score_partial and any unsure count it cannot honour, since its missing records mix flagged (or, for a FASTA of flagged records, kept) and unsure.

A test should pin down the invariants the fuzzer can check. For a FASTA, scored.size equals the number of distinct letters in the input and other_records is zero. For a table, scored never exceeds the number of lines. scored_records equals input_records plus other_records, and missing is zero whenever no death occurred. Beyond that I want cases for two identical sequences called once, a ";size=" reference label, the accout switch, and strongest-verdict merging.